The control adapter recolours every label it meets to the skin's global font colour. That includes labels of the skinned kinds, which pick their own colour, so a skinned label placed on an adapted form loses the colour it chose. Only the framework's plain labels should take the skin's font colour. Separately, the "leave this window alone" tag is spelled in several ways: the adapter's own constant, a private constant in the MDI code, and bare -98 literals in tests. The adapter should skip exactly the windows the rest of the library treats as its helper windows.

Today `TacCtrlAdapter::Adapt` sends any control that casts to `TCustomLabel` to `PaintLabel`, unless this is the owned pass and the label carries `kKeepLabelColorTag`. `TCustomLabel` is the common base, so the skinned labels probably match it as well and get their font reset to `GetGlobalFontColor()`. Those labels manage their own colour, so the adapter overrides a choice it has no business making. The fix is to narrow the cast to `TLabel`, the framework's own label. I am assuming the skinned labels derive from `TCustomLabel` and not from `TLabel`, which the new test's `OtherKindOfLabel` models, and I should confirm that against the real skinned label classes. Tagging each skinned label with `kKeepLabelColorTag` would be the other route, but that tag is honoured only in the owned pass, and it would push a convention onto every user. Narrowing by kind fixes the problem at its source. I add a comment at the branch so nobody widens the cast back to `TCustomLabel`.

The adapter also tests `kNoAdapterTag` in three places: `Supported`, `AddItem` and `AddGraphControl`. Elsewhere, helper forms such as the MDI icons form are marked with a private `kMdiIconsTag = -98`, and tests write -98 directly. I replace all of these with one shared constant, `kHelperFormTag`, which I include from acWindowHelpers.h. Then the creation hook, the adapter and the MDI helper all agree on the same value, and `TacMDIIconsForm` sets it instead of its local constant. Whether `kNoAdapterTag` still has other users needs a check before I decide if it can go.

The edge cases are these. Speed buttons and windowed controls are unaffected by the label change. The owned-pass rule for `kKeepLabelColorTag` stays as it is for `TLabel`, and the test still expects the controls pass to recolour even a tagged label. A subclass of `TLabel` written by a user would probably still match the cast and be recoloured, which seems right.

Tests should pin down two things. A non-`TLabel` `TCustomLabel` set to red keeps red after adaptation, while a plain `TLabel` takes the global colour. The "tagged never" adapter case, the MDI helper form, the skin-effects desktop form and the dialog-hook cases should all use the shared tag rather than -98.